When the player ticks the box that hides the luck settings for the run, the advanced options page drops those settings but leaves the analogue clock sitting by itself. The page then looks broken, as if something was left behind by mistake. The clock should go as well, and the page should say plainly that the luck settings are saved and hidden until the game is started again. The offer to play again should stay.

Right now hideLuckForRun sets luckHidden_ and hides GroupBox6, CheckBox2, the two multiline labels, CheckBox5, Label2, Label3 and SEd2. RxClock1 sits in the side column between the limit row and panel1, so it stays on screen with nothing near it. Hiding the clock alone would fix that, but it would leave a nearly empty page with no explanation, and the player might think their settings were lost. So I'll add RxClock1 to the list of widgets to hide and create a centred QLabel, luckHiddenNote. It stays hidden from the start and is shown in the same call. Its text says the luck settings are saved and hidden until the game is started again. I'll style it bold in a muted colour so it reads as a note and not as a control. The header needs the new member next to the others, with a short comment.

For layout, the side column currently has one stretch before panel1. I'll put the note between two stretches so it sits in the middle of the freed space, and the column stays the same whether or not the note is shown. glCheckBox7 and its label are untouched. The existing test for the ticked hide box should also check three things once the options are reopened: RxClock1 is hidden, glCheckBox7 is still visible, and luckHiddenNote is visible.